Several test sources don't match the project's automatic formatting, mainly where tests join adjacent string literals on one line. The formatter rewrites these files whenever it runs. They should be brought to the formatter's output, with no change to what the tests check.

The Codepage1252 tests write byte strings like "Stra\xDF" "e" and "a\xFF" "b\xC3" as two adjacent literals on one line. They are split for a reason: a hex escape is greedy, so "\xDFe" would be read as one escape and not as ß followed by 'e'. Running the formatter on these files breaks such pairs so each literal sits on its own line, and it also wraps the struct initializers and the EXPECT_EQ arguments. The same thing happens in the text file reader and writer tests, and one over-long EXPECT_EQ in the path resolver test gets wrapped too.

I'll take the formatter's output as it is and not hand-tune it. I won't merge the literals into one, and I won't switch to octal or \u escapes to avoid the split, because either would change what the tests spell out and risk changing the bytes. The concatenated strings stay the same byte for byte, so every test should keep passing unchanged. The useful check afterwards is that a second formatter run leaves these files untouched.